In the test helper runDriver, the local buffer that builds the tab-separated column listing is named `spec`. That name reads like a test specification or schema and misleads readers. The buffer should get a name that says what it holds, with the written file and the driver invocation left exactly as they are.

runDriver takes each ColumnValues entry and joins its name, kind, first and second with tabs, one row per line, into a local string. It converts that string with utf8ToGb, writes it to columns.txt in the temp dir, and passes the file path to the executable through test::shell. The string is just a plain listing of columns and their two values. Calling it `spec` suggests a schema or test spec, which is confusing in a test file. I'll rename it `listing` to match what it is and what columns.txt holds.

Nothing about behavior changes. The line format, the encoding conversion, the file name and the shell quoting of exe, db, table and file all stay the same. The variable is local to this function, so nothing else needs to change. No new test is needed, because the existing tests that call runDriver already check that the driver still receives the same file.